Multi-texture quad batches in the GL device top out at 16 texture units. The engine now wants batches that sample up to 32 units, so a draw touching a unit above 15 can still be drawn by one engine program. Hardware that lacks that many units must keep working.

Today the GL device keeps four lazily built unit programs, for 2, 4, 8 and 16 units. DrawQuadsMultiTexture finds the highest bit set in unitMask and maps it to one of the four through a hard-coded ternary chain. The static_assert ties the last entry of kUnitProgramSizes to kMaxBatchUnits, so that limit is probably being raised to 32 elsewhere. Adding a fifth size means the ternary would have to grow as well. Instead I choose the index by shifting the mask, widened to uint64_t, right by each program size until nothing is left. A mask with bits up to 31 then shifts cleanly by 32 without undefined behaviour.

The program array has to grow to five. A static_assert inside CreateUnitProgram ties its extent to the size table so the two can't drift apart. Devices with fewer units should build only the programs that fit, and BatchUnitsFor covers that. A test should check that each highest unit, including unit 31, selects the smallest program that covers it.